The test helper that writes archives can only produce a zip, a 7z or a gzip-compressed tar. The library opens many more kinds of pack by their file endings: bare tar, bzip2, xz, zstd, lzma, lzip and compress tars, cpio, iso and xar. None of those kinds can be built in a test today, so nothing checks that each ending actually opens. Tests need to be able to write any container-and-compression pairing that libarchive's writer supports, and existing callers that pass the three simple choices must keep working.

Today makeArchive takes a Packer enum and picks the writer setup with an if/else chain. Zip gets the zip format, SevenZip gets 7zip, and everything else gets pax_restricted plus a gzip filter. Adding an enum value for each ending in the library's list would grow that chain into a long switch that just repeats libarchive's own function names. Each new compression would also need one more case. A simpler shape is to let the caller hand over the setup itself: a small struct holding a pointer to a format setter and, optionally, a pointer to a filter adder. Both are the plain archive_write_set_format_* and archive_write_add_filter_* functions.

makeArchive then calls kind.format and, when a filter is set, kind.filter. A filter can fail to be added, for example when libarchive was built without zstd or lzip support. So I check the filter call against ARCHIVE_OK and throw with archive_error_string, the same way the options call is already handled. Otherwise a test would quietly write an uncompressed file under a compressed ending. To keep the existing callers unchanged, I keep an overload that takes Packer with the same defaults and forwards through kindOf. kindOf maps each enum value to its Kind, and Zip is the fallback after the switch. The Kind overload has no default for its third argument, so a call with only two arguments still resolves to the Packer version.

The scan tests can then loop over every writable ending, from .zip and .tar through .tlz, .TAR.Z, .cpio, .iso and .xar. Each case writes one member and asserts that one preset comes back with the right member path and name. That pins down both the ending table and the reader's filter support. It should expose that .tar.lz and lzip reading are missing on the reader side, so those probably need adding there too.